The record parser, the canonical-record scanner and the record writer each carry their own copy of the same low-level JSON scanning code: the word-at-a-time loop that skips ordinary string bytes, the fast unsigned-integer reader, the digit test and the string sinks. The copies have already drifted. The parser's integer fast path stops at 19 digits while the scanner accepts any value up to 2^64 − 1. I want one shared implementation used by all three, so that a fix or speed-up lands everywhere. Parsing results and error positions must not change.

Today `Parser::read_plain_integer` has its own two-word reader, built from `leading_digit_count`, `leading_digits_value` and `kPowersOf10`, with a looping fallback for longer inputs. It rejects anything over 19 digits so the accumulator cannot overflow. `Parser::scan_string` has its own loop: it loads 8 bytes, tests them with `string_special_mask`, jumps to a `special` label on a hit, and then does a byte-wise tail with `is_string_special`. The canonical scanner has a near-identical `scan_u64` with an overflow-checked slow path. The writer has a third copy of the run-skipping loop, built on its own escape mask. `is_digit`, `DiscardingSink` and `StringSink` are defined separately in the parser and the scanner. That is the cause: nothing forces these copies to agree, and for integers they already don't.

I'm moving the shared pieces into one scanning header. That header holds `is_digit`, the two sinks, `string_special_mask`, `scan_u64` and a `skip_plain_run` templated on whether bytes of 0x80 and above stop the run. The parser probably wants them to stop, since it checks UTF-8 itself; the writer copies them raw. UTF-8 sequence width moves to a base header. I considered keeping the parser's 19-digit reader and only sharing the sinks. But the scanner's `scan_u64` already does the same job with correct overflow handling, and two integer readers is exactly the drift I want gone.

With the shared reader, `read_plain_integer` shrinks to this: call `scan_u64`, and if it returns nullptr, return false. If the byte after the digits is '.' or 'e'/'E', return false. Otherwise advance `p_`. It no longer has to restore `p_`, because it only writes `p_` on success. I'm checking the edge cases against the old behaviour. A lone "0" followed by end of input, a delimiter, or whitespace still yields 0. "0" followed by a digit makes `scan_u64` return nullptr, which matches the old return-false. "0." and "0e" still fall through to `scan_number`. The only difference is that 20-digit values up to 2^64 − 1 now take the fast path instead of going through `scan_number`. They must produce the same value, so `scan_number`'s handling of that range deserves a look. Values beyond 2^64 − 1 still return false and fall back as before.

In `scan_string`, the word loop and the goto collapse into one `skip_plain_run<true>` call, followed by the existing end-of-input check. The other change is the UTF-8 width convention. The old helper returned a negative width for a sequence cut off by the end of input and 0 for an invalid one. The base helper reverses that: 0 means truncated, negative means invalid. So I swap the two branches. Truncation still moves `p_` to `end_` and reports `kEofWhileParsingString`. An invalid sequence still reports `kInvalidCodePoint` via `fail_peek`. If I miss this swap, the two faults trade places silently, so it is the riskiest line.

Elsewhere, the parser includes its own header first and drops the old includes. The scanner and the writer switch to the shared helpers and lose their local copies. The writer's `needs_escape` and its escape mask go away in favour of `skip_plain_run<false>`. Callers of the old width helper in other files need the same sign swap.

Tests should pin down several things. Integers of 15, 16, 19 and 20 digits should parse to the right value. 18446744073709551615 should parse, and 18446744073709551616 should not take the fast path. Leading-zero cases need coverage, as do integers at the very end of input. Strings should be tested with special bytes at every offset within a word and with lengths under 8. A multibyte sequence truncated at end of input should report EOF-while-parsing-string at the end position. An invalid lead or continuation byte should report an invalid code point at its own column. The writer's output for strings holding quotes, backslashes, control bytes and high bytes must stay byte-identical.